When the standalone plugin window opens on X11, the window manager sometimes reports sizes it passes through on the way (a 128 x 128 window, a frame being fitted, requests handled late) after the window is already shown. Those reports resize the editor, so the plugin can come up at a wrong size. Separately, each start places the window lower by the height of the title bar, because the remembered position keeps creeping down. The window should open at the editor's size and at exactly the stored position, and stay there across restarts.

Today the constructor hands DocumentWindow its title, colour and buttons with no fourth argument, so the base puts the window on the desktop at once. After that the constructor calls updateContent, setBoundsConstrained with the initial bounds, and setResizable depending on the editor. A native window therefore already exists while all of this happens. Switching to a native title bar or changing resizability can re-make it, and it gets sized along the way, 128 x 128 first. A window manager that handles those requests late sends the passing sizes back after the window is shown. MainContentComponent::handleResized passes each one on to the editor through setBoundsConstrained, unless preventResizingEditor is set.

The first fix is to create the native window only once its size and place are final. I pass false for addToDesktop to the DocumentWindow constructor and call TopLevelWindow::addToDesktop at the very end of ours, after setResizable. That removes the re-creations and the intermediate sizes. It may not cover every window manager, though, because framing itself can still report sizes while the window is being shown. So I also need a guard period. It starts in visibilityChanged the first time the window becomes visible, tracked by hasBeenShown and firstShowing. It ends in broughtToFront, which is what the display's mapped report reaches. The base visibilityChanged already brings the window to the front synchronously. So I call the base first and set the flag after it, or that synchronous call would end the guard at once. While firstShowing is set, handleResized only repositions the editor and does not resize it. When the guard ends, a new MainContentComponent::fitToEditor calls handleMovedOrResized so the window takes the editor's size again. Blocking every resize permanently would be simpler, but it would break user resizing, which the editor constrainer must still govern afterwards.

The position creep has a separate cause. X places the frame, not the client area, at the requested spot under north-west gravity, and the frame size is not known until the window manager has framed the window. The client area then sits lower by the frame's top, and that offset position is what gets stored. I record placedPosition right after setBoundsConstrained. From resized and moved I check the peer's getFrameSizeIfPresent. The first time a non-zero left or top frame appears, I check whether the window's position equals placedPosition plus that offset. If it does, I move it back to placedPosition. I only correct that exact offset, and only once, tracked by frameSeen, so a window the user or window manager deliberately put elsewhere is left alone. A frame of zero, or no peer, simply waits for a later report.

The header needs the moved, visibilityChanged and broughtToFront overrides. It also needs the helper declarations, a public isFirstShowing so MainContentComponent and tests can read the state, and the new members.

There are edge cases. A native title bar gives the title bar a height of 0, and the existing optionsButton layout keeps handling that. Hiding and re-showing the window must not restart the guard, which is why hasBeenShown exists. If broughtToFront fires while firstShowing is false, nothing extra happens.

The test needs to cover several points. Right after construction, and before the window is shown, the window has a peer already at its final size (910 x 732 with a 910 x 700 editor in the rig), and isFirstShowing is false. After setVisible it is true. A 128 x 128 setBounds during that time leaves the editor at 910 x 700. Delivering handleBroughtToFront by hand ends the guard and restores 910 x 732. After that, resizes reach the editor within its constrainer limits: it grows to 1040 x 800 and clamps at 806 x 620 when the window is made too small. The frame-offset correction needs a real window manager, so it is probably better checked by hand.